The case-insensitive name comparison is copied into several source files: the COM port reader, the client dataset, the INI reader, the JSON connection, path mapping and the REST objects. Upper-casing is repeated in the service code too. These copies should become one shared helper, so the logic lives in one place and cannot drift apart.

In this file, an anonymous-namespace IguaisSemCaixa returns true when both views have the same size and std::equal finds every character pair equal after std::tolower on unsigned char. The same function sits in other files, sometimes written as an index loop. The REST code has it again under the name MesmoNome, and Maiusculas or an inline toupper loop is repeated in the service files. I'm moving both helpers into a shared platform text header and including it everywhere. I'm not templating IguaisSemCaixa or Maiusculas or renaming them, because most existing call sites already use those names.

Here I only drop the local definition and include platform/Text.h. Procurar and the other callers keep calling IguaisSemCaixa unqualified, inside namespace sondex. The shared version has to keep the same semantics: a length mismatch fails, and the unsigned char cast holds for high-byte characters. A test should cover mixed-case matches, differing lengths, empty strings and non-ASCII bytes. I should also check that no local copy is left to clash with the shared one.